The product name "Vellory2" is typed out as a string literal in several places. These include the Quillon2 application's program name and preset-variable lookup, the session's program name, and the run-option default. If the name ever changes, every copy has to be found and edited by hand, and any copy that is missed falls silently out of step. The name should be defined once and used everywhere.

Right now Quillon2Application::Run passes the literal "Vellory2" twice. One copy goes to engine.SetProgramName and the other to PresetVariableName, which builds the environment variable the preset is read from. Vellory2Session::Open repeats the literal for its own SetProgramName call, and RunOptionInputs defaults programName to the same string. The comment there says the preset variable is this name followed by "CMD". The preset lookup and the displayed name therefore only agree because the same literal is copied correctly each time. I'm adding a single kProductName constant in services/program_info.h and including that header wherever the literal is used, rather than keeping a per-file constant. A per-file constant would still leave three copies.

The executable base name, including the "quillon2" fallback when argv is empty, is a separate value and stays as it is. Behaviour should not change. I still need to check for other copies of the literal, such as in messages or tests. A test should pin down that the preset is still read from the same variable name as before and that the reported program name is unchanged.